Fitting a large data file today means loading its whole text into a table before any pairs can be counted. A reader that takes each line's tokens straight from the file's text should be able to build the same counting pairs, with the same checks and errors, without keeping that table.

Right now ReadCountingPairs is the only way to get CountingPairs. For each counting row of a DataTable it takes the two cells, converts them with CellValue (throwing on rejected text), feeds them to AddLocated (which may throw CellOverflow), and pushes the row, y and x. The per-row logic is stuck inside the table loop, so a line reader over a data file's text has no way to reuse it. Copying that logic into the new reader would let the two drift apart in their error order and row numbering. So I'm pulling the body out into two functions. ReadPairValues takes the two texts as string_view, and AddPairValues adds the result to the sums and the pair vectors. The table loop then calls both.

I'm keeping them as two separate calls, not one, so a caller can read the values and handle the error from reading before it touches the sums. That matters if parsing gets split from accumulating, for example across two threads. Because of that, both steps have to keep the same row argument and the same throwing order. The header needs string_view. A test should check that adding pairs row by row gives the same rows, y, x and sums as ReadCountingPairs. It should also check that a bad Y text in a row is still reported before that row's X, and that an overflow carries the right row.